A few gaps in how the window hosts self-drawn controls need fixing. An exception thrown by a hosted control while it handles mouse or keyboard input escapes into the window's message handling. It should be caught and logged, naming the input and the control. Clicks only follow a left-button release, but some controls need to click with other buttons too. Controls that watch the pointer have to poll with a timer even where the window already knows the pointer has left. Finally, a control that sizes itself while loading its properties is told its size a second time, which redraws over the state those properties left on screen.

Today `load` always calls `m_hosted->resized` with the current pixel size once the properties are read or initialised. `resize` compares the pixel size before and after `move` and reports only when it differs. The trouble is in `load`. If the hosted control asks for a new size while reading its properties, the container applies it and reports it straight away. `load` then reports the same size again, and the control treats that as a fresh resize and redraws. Comparing before and after inside `resize` can't catch this, because the two calls come from different paths. I'd rather remember the size the hosted control was last told, as an optional pixel `Size`, and report only when the current size differs from it. Both `load` and `resize` then go through one `reportSize`. The empty optional means the first report always happens, so a control that never sizes itself still gets its initial `resized`.

Each `deliver*` method calls straight into `m_hosted`, so any exception from a hosted control escapes into the caller. There is a `guardEntry` helper that catches and logs. Each input should run under it, with a description built from the input and `displayName()`. I'll build that string inside a lambda so the concatenation only happens when something is actually thrown. A small private template `enter(input, work)` keeps most call sites to one line. For `deliverMouseUp`, both `mouseUp` and the following `click` belong in the same guarded block, since they are one user action. The `windowEnabled()` re-check before `click` stays, because `mouseUp` may disable the window. `keyDown` and `keyPress` both get described as "a key press", which is close enough for a log line.

The click condition is hard-wired to `button == buttons::kLeft`. I'd move that decision to the control itself with a virtual `clickButtons()` mask that defaults to `kLeft`. Existing controls then behave as before. The test becomes `(button & clickButtons()) != 0`. The `HostedControl` header comment on delivery order needs rewording to match.

For pointer leaves, the site gains `reportsPointerLeave()`, which asks the `PointerProbe` whether it reports leaves. A control can then skip its polling timer when the answer is yes. `deliverPointerLeft` forwards the report to the hosted control under the same guard. Unlike the other inputs, it must not check `windowEnabled()`. Disabling and hiding are among the reasons the pointer counts as gone, so a control left in its hover look would otherwise never hear about it. The hosted side's comment should say that `pointerLeft` can arrive when the control isn't watching at all, so implementations have to tolerate that. The view code that detects leaves still needs wiring to call `deliverPointerLeft`; I'll check that separately.

Beyond this file, `HostedControl` gains `pointerLeft` and `clickButtons`, `ControlSite` gains `reportsPointerLeave`, and the header gains the private members. `FakeSite` needs a `reportsLeave` switch and a scripted `pointerLeaves()`. It also needs to take a general timer factory instead of a `ManualClock`, so benchmarks can use real timers.

The most useful test walks ButtonEx through its state table twice, once polling and once with a reporting site. It should cover resting, pressing, leaving with and without the left button held, and being disabled under the pointer. Both runs should give identical looks, events and tracking flags, and only the polling run should have a timer running while the pointer rests. Separately, I'd check three things. An exception thrown from a hosted input handler should be logged and not propagate. A control whose mask includes another button should click on that button's release. A control that sizes itself during `readProperties` should not get a second `resized` from `load`.